The translation between the simulated card's PIN policy and the program's own PIN policy is written out twice: once in the card's PIN-change checks and once in the registry-profile loading. The two copies already differ in which fields they carry, and they can drift further every time the policy gains a rule. I want one shared place that owns both directions of the conversion, so that the card and the program keep judging PINs by the same rules.

Today `CheckNewPin` builds its rules with a file-local `ProgramPolicy`. It copies the enabled flag, the P1 and P2 settings, and the P4 character list and white-list flag into a `CPinPolicy`. It leaves out the P3 history fields, probably because the card holds earlier PINs only as verifiers and handles history on its own. The registry side has its own `CardPolicy` going the other way. That one copies P1 through P4, including the P3 threshold, history size and flags, and it turns the `CByteBuffer` char list into a string. Each copy has to be kept in step with the policy structs by hand. I'll move both functions into one shared token-module header and source and include it from both files. This is better than keeping one copy and having the other file call into it across namespaces.

The comment that explained `ProgramPolicy` moves to the call site in `CheckNewPin`, where the reason still applies. This file keeps the `ByteBuffer` include because it still builds a `CByteBuffer` from the candidate. The registry file no longer needs that include. One point needs care: the shared program-direction conversion must behave as `CheckNewPin` does now in leaving out P3, or I have to confirm that copying P3 changes no verdict. Tests should pin down the P4 char-list bytes in both directions, a round trip of every field, and that `CheckNewPin` gives the same verdicts for a fixed set of policies and candidates.